When a connection to a simulated bus device cannot be set up because the system refuses a resource the connection needs, such as handles or memory, the caller cannot tell that apart from a missing, busy or slow device. Such failures should come back to VISA callers as a system error, so that people do not chase a device that is actually present.

Today the stream-open result only knows four outcomes: gone, busy, timeout, or a stream. `SimBusTransport::Connect` maps gone to `VI_ERROR_RSRC_NFOUND` and timeout to `VI_ERROR_TMO`, so a failure inside the system calls has nowhere honest to go. I am adding a `kFailed` value to `StreamOpenResult` and mapping it to `VI_ERROR_SYSTEM_ERROR` in `Connect`. The `SimBusTransport` switch has no default, so the compiler should flag any switch over the enum that I miss. Every other switch over the enum still needs a look.

This file currently holds `NewUserOnlyDescriptor`, which builds an SDDL string from the current user's SID (OICI inheritance for folders) and returns nullptr on any failure without saying why. I am taking it and its `CurrentUserSid` helper out of this file, along with the sddl.h include and the clang-format guard that only existed for that include's order. The descriptor will probably be built next to the code that opens the stream, where a null result can become `kFailed` and not be mistaken for an absent device. The header declaration has to go too, and every caller of `NewUserOnlyDescriptor` needs checking. I also need to confirm that `CreatePrivateTempFolder` uses nothing from sddl.h. A test should pin down that `kFailed` reaches the caller as `VI_ERROR_SYSTEM_ERROR`, and that gone and timeout still map as before.